When the scalar feature histogram matrix is built with a huge bin count, such as a mistyped value in the millions, it tries to allocate patches × bins floats. That can exhaust the machine's memory or abort. It should instead refuse cleanly with a readable error, return 0, and leave the output matrix empty.

Today calcScalarFeatureHistogramMatrix builds a vector of m_nPatches rows, each zero-filled to k floats, and only then counts triangles into it. With k near INT_MAX, the zero-fill touches every byte, so the process either drains memory or throws bad_alloc or length_error out of the function uncaught. I'll estimate patches × k × sizeof(float) as a double, so the product can't overflow. I'll compare it against half of GeoFeatures::AvailableMemoryBytes() before allocating anything. If it is too big, I print "%d patches x %d bins do not fit in memory!" with the file name and return 0. The estimate can miss, so I'll also wrap the allocation in a catch of std::exception that prints the same message. The matrix is only appended to after the rows are complete, so a failure leaves it untouched.

The test goes in the existing wrong-counts case. I reset triangle 4's label to 1 so the earlier label check passes and the run reaches the size check. Then I call with 2147483647 bins and pin the message text for 3 patches, result 0, and an empty matrix.